The shared block's header tells a reader only the sequence, size, format and kind of frame. It does not say whether a write is still under way, and it does not say when the frame was written. Readers, and the inspect tool that shows the header, need both so they can tell a whole frame from one in progress and judge how fresh it is. The header should carry that mark and a write time. The inspect end-to-end test should pin the exact text it prints.

Today the inspect test looks for the header line `"0|quillet|3|2|rgba|frame"`. Once the writer appends a writing mark and a write stamp, that header gains `|writing=0|written=` and some digits. Those digits come from a clock, so an exact string match would break. The contract tests work around this by taking clock readings before and after the write and checking that the stamp falls between them. The C check only requires 1 to 19 digits.

For the inspect test I want the whole printed line pinned exactly, not a range or a partial match, because the tool's output is the point of the test. The test header `tests/support/fake_stamp_clock.h` provides `testing_support::FakeStampClock`. I construct one with 1,000,000,000 before the writer opens. The expected header then becomes `...|frame|writing=0|written=1000000000`. The fake probably has to stay alive across the write, so I hold it as a local for the whole test. The other expectations on block, size, mode and the sequence line stay unchanged. The long expected string means the `<< output` continuation wraps onto its own line.